Loading a picture from a path that is not a regular file goes wrong. A named pipe with a picture extension blocks the open forever, and a symlink to an endless device such as /dev/zero is read without end. Both should fail at once with a clear "cannot open" error, the same way a missing file or a directory does, so the application never hangs.

Right now openForReading rejects only two cases up front: paths that do not exist and directories. Anything else goes straight to QFile::open. For a FIFO, that open blocks until a writer shows up. For a link to /dev/zero, the open succeeds and the loader then reads without end. The fix is to require info.isFile() instead of only rejecting info.isDir(). As far as I know, QFileInfo follows symlinks, so a link to a regular file still passes while a link to a device does not. I keep "Is a directory" as the message for folders, use "Not a regular file" for other non-files, and fall back to errorString() when a real file fails to open. I could have checked for FIFOs and devices one by one, but the positive test covers sockets and anything else too.

The test adds rows for a link to /dev/zero and for pipes named .emf and .pdf, all expected not to open. Pipes are made with mkfifo, which needs sys/stat.h. The expectation is a plain open failure rather than InvalidGraphic. The test must finish, not hang, which is the whole point. These fixtures are POSIX-only, so a Windows build will probably need a look.